Capturing a shell command's output can hang the launcher for good. If the command never finishes, or it leaves a background process holding its output pipe open, the read and the wait that follow both block with no end. Captured commands should run under the same kind of time limit the launcher already applies to other children. Once the limit passes, the command and everything it started should be killed and one line logged. The caller should get no output back, plus a way to tell that the command overran rather than failed to start.

Today runCommandCapture opens the command through openCommandPipe, which spawns "/bin/sh -c" with its stdout on a pipe and wraps the read end in a FILE* via fdopen. It then fread()s up to COMMAND_OUTPUT_SIZE - 1 bytes. When the buffer fills, it probes one more byte with fgetc so it can log the "cut at" line. Finally it fclose()s the pipe and calls waitForCommand, a blocking waitpid that only retries on EINTR. Nothing in this path ever gives up. fread blocks until every holder of the write end closes it, and a grandchild left running in the background still holds that write end. waitpid blocks for as long as the shell lives. So a single stuck command freezes the launcher.

The spawner already has what I need. spawnProgram can take ownGroup, which puts the shell in a session and process group of its own. childDeadline and millisecondsLeft work on the monotonic clock. waitChildUntil waits until a deadline and kills the whole group when it passes, and killChildGroup does that kill immediately. I take the limit from waitLimitSeconds(CHECK_CHILD_LIMIT_SECONDS), so it is configured the way the other waits are. I pass ownGroup as true from openCommandPipe so the kill reaches the shell's descendants too, not just the shell.

Reading needs the deadline as well, otherwise the time limit only applies after the read has already finished. Stdio cannot time out, so I drop fdopen and keep the raw fd. openCommandPipe then returns the fd, or -1 when it cannot start. The old fdopen-failure branch that waited for the child goes away. readUntil polls with the time left and reads into the buffer. When the buffer is full and the pipe is still readable, it reads one extra byte to decide whether more output was there. It sets *late when the deadline arrives. EINTR from poll or read just loops again, and a poll error or EOF returns what has been read so far.

One deadline covers both the read and the wait, so the total limit is the same whichever of them stalls. If the read ran out of time, waiting longer is pointless, so I call killChildGroup directly. Otherwise I close the pipe, which lets a writer that is still going end on SIGPIPE as before, and call waitChildUntil with the remaining time. If either step kills the command, I free the buffer, return nullptr, and set *overran when the caller asked for it. I clear that flag at entry so that nullptr on a failed start stays distinguishable. A Failed wait is not an overrun. In that case I keep the output as before, although its status goes unused, as it did already.

The signature gains a defaulted-or-optional bool* overran, so the header and every caller of runCommandCapture need a look. Each caller has to decide what an overrun means in its own context, and probably mostly to treat it like no output. The error path of openCommandPipe no longer has a child to reap, since spawning failed.

Tests should pin down the following. A quick command still returns its trimmed output, with overran false. Over-long output still logs the cut line. A command that sleeps past a short limit returns nullptr with overran true and logs the "ran past its limit" line. A backgrounded grandchild that keeps the pipe open is also gone afterwards, with a zombie counting as gone. The call itself must return close to the limit instead of hanging.